The report printing sources no longer match the house style the project now wants, and neither does the benchmark code. Function bodies open with the brace on its own line. Short guard statements such as early returns are split over two lines. Long conditional arguments wrap awkwardly. I want these files reformatted to the agreed style: attached braces, and one-line short ifs where they fit. Nothing about how printing behaves should change. Consistent formatting keeps reviews focused on real changes, so future diffs in this area are not cluttered with whitespace noise.

Right now `TSestavaTyp::PrintOn` and `TSestava::PrintOn` put the opening brace of the function on its own line. Every single-statement guard is written as an unbraced `if` whose body sits on the next line. That covers the `busy()` early return, the lazy creation of `m_run`, the printer selection and restore, `LoadBackgroundPicture`, clearing `cancelQuery`, and the `BeforePrint`/`AfterPrint` hooks. The `SetBackground` call also has its ternary split across three lines. The logic itself is fine. The problem is purely the layout, which differs from the style the project is settling on.

The style wanted is attached braces for function definitions. Short unbraced ifs go on one line when they fit within the column limit. Expressions wrap by the formatter's rules rather than by hand. The right way to get there is to let the formatter apply that style across the tree, probably by adjusting the project's clang-format settings, instead of touching these files by hand. Hand edits would drift again with the next change. A tool-driven reformat keeps every file consistent and makes the style checkable. I could instead add braces around every single-statement if, since the code already mixes braced and unbraced forms. But that is a different decision with a larger footprint, and it is not what is being asked. I keep the bodies unbraced and only collapse them.

The main thing to watch is that nothing semantic moves. Collapsing an unbraced `if` with a one-statement body onto one line cannot change which statement is guarded, because there was only ever one. Still, I want to look at each collapsed line to be sure no second statement was relying on indentation to appear guarded. The `SetBackground` ternary gets rewrapped so that `? backgroundPicture()` stays on the condition's line and `: nullptr` aligns under it. The operands and their order stay the same. Comments such as the note about the progress window and the note about refused jobs stay where they are. Lambdas like the `cancelQuery` capture of `w` keep their bodies. The return value `printed ? seOk : seCancelled` is untouched.

The same reformat reaches the benchmark file. There the setup lambda's environment and application checks collapse to single lines. Its helper functions and the `BenchReport` constructor get attached braces. The initializer list of template lines in `benchTemplate` changes from bin-packed to one entry per line, which is presumably the formatter's choice once the layout rules change. Other sources in the project probably shift the same way, so I should run the formatter over everything rather than over a chosen few. A partial pass would leave the tree half in one style.

Since this is a whitespace-only change, review is easier if it lands alone and is not mixed with functional edits. That way anyone bisecting later can skip it. If the project has a format-check step, it should pass on the result. Any ignore-revisions list used for blame might want this change added, though that still needs a look.

For verification, the existing tests and benchmarks should build and behave exactly as before. No test expectation should need to change, and if one does, that signals an accidental edit. A formatter check in dry-run mode over the whole tree should report no remaining differences, which pins the style going forward. It would also be worth confirming that compiling these two files yields the same warnings as before, since reflowed ifs sometimes trigger misleading-indentation diagnostics.